The word-segmentation cache calls its key's boolean `flag` throughout: in lookups, in stored records and in the thread-local tables. Readers have to guess that it means the byte-fallback setting. The cache's record header also declares decoder-level things, the decoded-span type and the byte-token writer, so model code has to reach into the cache layer for them. The trie also cannot hold, clear or resize its cache through a general interface of its own. The wanted outcome is a key named for what it is and a cache that depends on the model, not the reverse. The trie should be able to manage its cache without knowing the concrete class. Behaviour must not change.

Today `SegCache` is a standalone class. Every entry point, from `lookup`, `lookup_local` and `find_locked` down to `LocalView::find` and `find_in`, takes a `bool flag` beside the word. `CachedWord` stores it as `flag_` and exposes it as `flag()`. The record header, `cache/segments.hpp`, also declares `ViterbiSpan` and `write_byte_token`. `CachedWord::make` recognises a byte step by checking that the span covers one character and that the token is six characters long. It then writes the expected uppercase `<0xNN>` for the byte at that position and compares the two strings.

There are two problems. The first is naming: `flag` says nothing, and the comments have to explain "(byte_fallback flag, word)" every time. The second is layering. The decoder's span type and the byte-token spelling are model concepts, yet they live in the cache. Anything in the model that needs them has to include a cache header. That also makes it awkward for the trie to own a cache through an abstraction, because the model would still depend on cache internals.

I will rename the key to `byte_fallback` everywhere, including the accessor and `same_key`. The record header becomes `cache/cached_word.hpp` and includes `model/viterbi.hpp` for `ViterbiSpan`. Byte-token handling moves into the model, and `make` asks `byte_of_token` whether a token is the byte at that position. `SegCache` becomes a final subclass of the trie's cache base from `model/trie.hpp`, overriding `vocabulary_changed`, `size`, `clear` and the destructor. The trie can then call these through a base pointer. I could instead have the trie name `SegCache` directly, or template it on the cache type. Either would pull cache headers back into the model or spread template code through it, which is the dependency I am trying to remove.

`find_local` is only a thin wrapper over `local_view().find(current_stamp(), hash, ...)`, and the header comment already points callers who walk many words at `local_view()`. I will drop it and move the comment onto `local_view`. Any remaining callers need to switch to the view, and I still need to check for them. Because the destructor is now an override, the base must declare a virtual destructor. The existing destructor still stores 0 into the stamp cell, so every copy goes stale, and that must keep happening when the cache is destroyed through the base.

The byte-token check needs care. The old code matched only exact six-character uppercase `<0xNN>`. With the length test gone, `byte_of_token` must return something that never equals a real byte for ordinary vocabulary tokens, malformed strings and other lengths. I still need to check whether it also accepts lowercase hex. If it does, a vocabulary token spelled that way could now be read as a byte step, so its behaviour should match what the decoder emits. The one-scalar-value span condition and the `pos < word.size()` bound stay as they are.

Tests should cover several things. Records made with either `byte_fallback` value are kept apart and found again by `lookup` and `lookup_local`. `clear`, `size` and `vocabulary_changed` behave the same when called through the base reference. Destroying through the base leaves thread-local copies stale. `make` still accepts correct byte-token spans, still throws `std::logic_error` when a byte token does not match the word's byte, and still treats an ordinary vocabulary token as text to compare against the word.